The SAGRES text-export data module stands apart from the other data modules. It wires its own queries and providers to the central connection, and it cannot carry the shared error, success, question and focus messages the screens use. Make it behave like the other data modules so the export screen can report through the usual message texts. Clearing its messages should also clear those shared texts.

Right now TdmGeraArquivoTxt is a standalone class. Its constructor hooks cdsAux and cdsValida to SQLDataSet1 as provider and cdsAux2 to sqlAux2. When shell::dm exists, it calls setConexao(&shell::dm->Conexao), which binds both queries. Because the class derives from nothing, it has no MsgErro, MsgSucesso, MsgPergunta or ComponenteFocus, so the screen cannot read the common message state from it. LimparMensagens only empties FMsgAux. I'll make the class derive from shell::TdmBase and declare its queries and client datasets as the base's Consulta and Conjunto members. Those take the owner and a name, plus the provider query for a Conjunto, so the base probably binds them to dm->Conexao. That lets me drop the hand wiring and setConexao, though callers of setConexao still need a look. The key-only update mode on cdsAux2 stays in the constructor. The destructor becomes an override, and the deleted copy operations go, presumably covered by the base.

LimparMensagens will also call the base's LimparMsgs, so one call resets every text. A test should set the error, success, question and focus texts, call LimparMensagens, and check that all of them and MsgAux end up empty.